Printed reports lose text at the right edge. A long text or table cell, such as a design authority line or a file path, runs off the paper and gets cut off. A margin set smaller than the edge printers leave unprinted loses output there too. A header that holds more than its band, like the grid printout's two lines and a rule, is overwritten by the body. Long texts should wrap at blanks inside the margins, keeping their alignment. Long cells should wrap within their cell, with the next row below the tallest cell. Margins should never fall below a quarter inch. The body should start below whatever the header prints.

Today the engine has no idea how wide a text is. A line height is the font size times 1.2, so vertical layout is printer-independent. Horizontally, though, a text or cell is placed at its x and drawn whatever its length. The design authority line or a long file path in a 10 pt Courier New body just runs past the right margin. Margins are taken as given from SetPageLayout, so a margin under the printer's unprinted edge loses text too. The body starts at the top of its band. A header that draws two lines and a rule 200 below its current y pushes past that band, and the body prints over it.

To wrap I need widths, and asking the printer would break the promise that layout is the same everywhere. So I measure from fixed advance tables. The sans-serif tables, regular and bold, are in thousandths of the font size. Courier New, courier and fixedsys count 600 per character, and in the other fonts any byte outside printable ASCII counts 1000 so that a wrapped line still fits. A public TextWidth in the current font lets callers such as the summary block ask the same question. A private fitted() splits a text into pieces no wider than a room, using the shared wrapInColumn, and breaks at blanks. When the room is zero or less, or the text already fits, the text comes back whole.

The room depends on alignment. A flush-left text has from its x to the right edge, and a centred one has the width between the edges. Each continuation line keeps the first line's alignment. For a table cell, cellRoom works out the room from the cell's index, alignment, width and left x. The row's height becomes its tallest cell, so TableRow gains a lineHeight alongside height. Header rows that repeat on a new page must replay with the same wrapping. keepOffTheEdge clamps the four page margins to at least 360 twips, a quarter inch. bodyTop returns the lower of the band top and the lowest point the header actually reached. The header comment at the top of the file needs these rules spelt out.

Tests should pin down each of these in turn. In Courier New 10 pt a long left-aligned text at an x inside the margin wraps at a blank and continues at that x. A centred text wraps while staying centred. A path wraps at its blank. A right-aligned empty cell next to a long left cell puts the carried piece one line, 240 twips, above the next row and at the cell's x. Every body item must lie between 1134 and 11906 minus 1134. A second test builds a 1 cm header holding two lines and a rule, and checks that the inside's current y comes out below the rule.